Starting the remote viewer or the history viewer still needs a whole instrument object, and it reports errors straight to the UI or the log. That makes the launch checks awkward to test, and it ties this small helper to the unit and UI layers. I want the launch helpers to take only the plain values they need and to return any error text. The caller then decides how to show it, and tests can check the message directly.

Today the remote viewer has a string-returning helper that takes a viewer and a host. Next to it sits an overload taking a `TInst&`. That overload reads `RemoteAccess` and `Host` from the instrument's properties and pushes any message to `UiServices().ShowMessage` as an error. The history viewer is a `TOrvInst::ShowHistory` member that calls `LogMessage` on failure. Because of these two, the file includes `UiServices.h` and `Inst.h`. The test has to build an instrument, set its properties, clear the fake UI's message list, and compare against that list. I'm dropping the `TInst&` overload and turning the history launcher into a free function over cell, unit and tab that returns "Could not find …" or "Could not start …: error". Both of those includes can then go. Moving the message display into the caller, instead of keeping a thin wrapper, puts the only UI dependency where the menu action already lives.

Callers have to change. The `TwinMapItem` remote-access action now reads the properties itself and shows a non-empty result as an error. The history caller probably needs the same treatment, using `LogMessage` as before, and I still need to look at it. The test should check that every rejected viewer/host pair returns its exact message and starts nothing. It should also check that a valid host returns an empty string and that the recorded launch has the expected arguments and working folder.